The sources in this part of the ladder editor do not follow one consistent layout. Some calls and signatures run well past the line width the rest of the code keeps to. Small helpers have their whole body on one line, and switch cases put the return on the same line as the label. This makes the files harder to read and review, and makes every later change noisy. I want these files laid out in one uniform style, with no change in behaviour.

In this file, the small lookup helpers apiMap and pou each sit entirely on one line, while symbolMap beside them is already split across lines. The two calls to CAPI_LadderMap::fnSetEntry are over-long. One is in fnRestoreLadderSideTables and passes the entry index with false, false. The other is in fnAddLadderApi and passes -1, false and bCollect. Both run past the width the neighbouring code wraps at. The same mix appears in the clipboard encoder and decoder, the API call model and the painter code: one-line case labels, one-line function bodies, and wrapped conditions broken at inconsistent points. The likely cause is that the files were formatted at different times, or by hand, with different rules.

I plan to run the project's formatter over all of these files with one shared set of rules. Fixing only the worst lines by hand would leave the next run of the formatter to undo or redo them. It could also produce the opposite change somewhere else, where a line that once had to wrap now fits on one line and gets joined. Running the tool keeps every file consistent and makes later changes show only real edits.

Nothing here may change meaning, so I will check the rewrapped calls with care. The argument order to fnSetEntry must stay exactly as it is, and fnAddLadderApi must still accept results only from 1 through 0xFFFF. The boolean chains in the readers must keep every check, in the same order, since they stop at the first failed read. A clean build and the existing tests should pass unchanged. A formatter run in check mode afterwards should report nothing left to change.